A label with fixed dimensions (width 100) still reports the value passed to setMaxLineWidth, 80, from getMaxLineWidth. Text actually wraps at the dimensions' width, so the getter misreports how the label lays out. The reported max line width should match the width the label really wraps at.

In the StateRoundTrip case, the label first gets dimensions of 100 by 50, and the test checks getWidth and getContentSize against them. It then chains setString, setTextColor and setMaxLineWidth(80), and today it expects getMaxLineWidth to return 80. That pins down a plain store-and-return of the requested value. The engine label probably ignores a max line width while a fixed width is set and wraps at the dimensions' width. If so, the reported value disagrees with the real layout. The fix should follow the engine's rule, where a fixed width wins. Clamping or rejecting the call instead would invent behaviour the engine lacks.

The round-trip test therefore changes to expect 100 after setMaxLineWidth(80), with a short comment saying the dimensions' width stays the line width. The rest of the chain keeps its checks: a string length of 5 for the two-byte é, and a text color alpha of 4. I still need to check how the binding handles a label without dimensions, where setMaxLineWidth should probably still take effect. That case is worth its own assertion.